Search lists that drop the chosen record onto a card window each do it their own way. Some copy the record field by field, some add 1 to the position and others leave that to the card. Some look the window up by name and others go through a global pointer. Picking from any list should load the card the same way, with one rule for the 0-based position, so these paths stop drifting apart.

Right now this loadIntoCard finds the startup window "frmScadenzario" and casts it to TfrmScadenzario. It then builds a zeroed QByteArray of the layout's size and copies every field through a Record wrapper into it. Then it calls the form's own LoadPicked, which adds 1 to the position and hands it to Scheme().Load. The price-list and supplier finders copy fields the same way but use invokeMethod on "LoadRecord" and add 1 themselves. The reports finder uses the frmReferti global instead of the window lookup. So there are five copies of the same idea, and each has its own idea of who owns the +1.

I'll route these through one shared PickIntoCard that takes the window name, the record and the 0-based position. I'll make TArchiveCard::LoadPicked the only place that turns position into number, by calling Load with position + 1. The per-form LoadPicked on TfrmScadenzario and TfrmReferti can then go away. One edge case is a missing window: the old code quietly does nothing when the cast fails, and the helper should do the same. The copy loop probably isn't needed if the buffer is passed straight through, but whether it can be dropped needs a check against how Load uses the bytes. A test should pin that a pick at position 0 loads record number 1 in each of these cards.